Two problems in the program editor. First, when a copied row is pasted, its fade and hold cells show one decimal, so a 0.05 s fade reads " 0.1". Committing or saving then reparses that text and silently turns 5 hundredths into 10, even though nobody edited the cell. Second, "new program" is refused while playing but allowed while paused, although a paused engine still points into the program. Pasted times should survive untouched until their cell is edited, and "new program" should wait until playback is fully stopped.

Today RowHold and RowFade just run SecondsToHundredths on the cell's FixedText. That works only when the text carries full precision. A pasted row shows one decimal, so 0.05 becomes " 0.1" and comes back as 10 hundredths on commit. Widening the paste display is one option, but I'd rather decide in one place whether the cell still says what the stored step says. If the text equals FormatSecondsOneDecimal or FormatSecondsTwoDecimals of the stored LoadFadeTime or LoadHoldTime for list().steps[row - 1], I return the stored value. Otherwise I parse the text. A real edit to a different value therefore still counts. One edge case: typing the same rounded text back in keeps the stored hundredths, and I accept that. The helper needs a declaration in the header.

NewProgram currently checks only IsPlaying, so it gets through while paused. I'll switch to !IsStopped. The test should paste a 0.05/1.23 row and assert the cell reads " 0.1", that the commit keeps 5 and 123, and that RowFade returns 5. It should then set 0.5 and expect 50. NewProgram should be refused in both Playing and Paused.